When the work handed to the ordered parallel helper throws on a worker thread, the exception escapes the thread and the whole program terminates. With a single job the same exception instead comes straight out of handing the part in. So a failure in one part either kills the run or surfaces in a different place depending on the job count. I want a failure in the work to reach the caller when it takes that part back, in order, in the same way whatever the number of jobs. That lets the batch code report it or stop cleanly instead of aborting.

Right now OrderedWork keeps a deque of Slot records in submission order, each holding the part and a done flag. Worker threads get raw Slot pointers from m_todo, run m_work on the part, then set done under the mutex and signal m_done. TakeOldest waits on m_done until the front slot is done and moves its part out. With no threads, Submit runs m_work inline and pushes an already-done slot. Nothing in Serve catches anything. If m_work throws on a worker, the exception leaves the std::thread function and std::terminate follows. In the one-job case it propagates out of Submit before the slot is pushed.

I want each part to become a std::packaged_task that owns the part, runs the work, and hands the part back. The caller keeps the task's future in an in-order deque and gives the task to the queue, or runs it directly when there are no threads. TakeOldest pops the front future and calls get(). That waits for the work, returns the part, or rethrows whatever the work threw. The packaged task stores the exception itself, so nothing can escape a worker, and the one-job path behaves the same way: Submit no longer throws and the error comes out of TakeOldest. I could have added a std::exception_ptr to Slot and kept the done flag and the second condition variable. But the future already carries exactly that state plus the waiting, so the hand-built version would just be more code to get wrong. I'll say in the class comment that exceptions come out of TakeOldest.

With futures, the in-order deque is touched only from the caller's thread. InFlight can read its size without locking, and the mutex no longer needs to be mutable. The mutex now guards only m_todo and m_stopping, and m_done goes away. Serve shrinks to: wait, move a task out, run it.

Shutdown needs care. The destructor still sets m_stopping and notifies, and Serve only returns once m_todo is empty, so queued tasks still run. Instead of joining by hand, I'll switch to std::jthread and declare m_threads last. Members are destroyed in reverse order, so the threads are joined before m_todo, the condition variable, the mutex and m_work go away. The tasks capture `this` and call m_work, so that order matters, and I'll comment on it. The constructor that spawns the threads still needs a look to make sure it builds with jthread. Serve takes no stop_token, so plain construction should be fine. Futures left in m_inOrder at destruction are just dropped. Every queued task runs before the join, so none ends in a broken promise.

Some edge cases. When get() rethrows, the future has already been popped, so the next TakeOldest moves on to the following part and order is kept. The failed part is lost with its task, which seems right. If the caller stops taking parts after an error, the destructor still drains the queue and does not hang. TakeOldest on an empty helper still returns null.

Tests should cover these cases. With several jobs and with one job, work that throws on one chosen part should make TakeOldest rethrow for exactly that part, while the parts before and after come back intact and in order. InFlight should count parts handed in but not yet taken. Destroying the helper with parts still queued, including a failed one, should return without deadlock or termination.